The controller page tests cover the sliders, knobs and keys pages but not the pads page. The pads page has sixteen rows, one per pad, using controller table entries 30 to 45. Pad 16 uses entry 45, the last entry in the table. That page is also much taller than the others, so its scrolling is the most demanding. Nothing confirms that the last pad shows its own per-key velocities rather than a neighbour's or zeros. Nothing confirms that scrolling to the end and releasing leaves pad 16 on a whole-row position. Both should be covered by tests.

The test-side table of page specs lists, for each controller page, its rows with their controller indices and three numbers. The keys page, for example, has twelve rows on indices 18 to 29 and the numbers 110, 440, 1. The pads page is absent, so no shared test that walks the specs ever builds it. I add an entry for SetupEdit::padsPage named "pads", with "Pad 1" to "Pad 16" on indices 30 to 45 and the numbers 110, 1400, 60. Rows are 110 high, and the scroll numbers must match what the page really does. Every spec-driven test then runs against the pads page too, which is the cheapest way to cover it.

The velocity test for keys builds a controller table inline. It starts with a zeroed header of 19 bytes. Then come 46 entries of 13 bytes each, and entry k, key i holds k + 2i. A zeroed trailer of 10 bytes closes it. I want the same table for the pads, so I move its construction into a static helper on the fixture, distinctVelocityTable, and have the keys test call it. The table's behaviour does not change. The point of every velocity differing is that an off-by-one in entry lookup shows up as a wrong number, not a coincidental match.

The new test targets pad 16, since its entry is the table's last and the most likely to be cut off by a length check or miscounted offset. I override the zone 1 reply with the helper's table. I set the multi parameters 4507 and 4518 so that the pad's velocity controls are visible, and I assert that rather than assume it. Then I build a loose pads page for zone 1 and request the zone's controller table. I pump until update code 101 arrives and call refreshControllerRows. The eight controls from Multi_Switch::firstVelControl should read 45 + 2i. Checking all eight, with the index streamed into each failure, pins both the entry and the per-key offset.

Scrolling is the other risk. With sixteen rows of 110 the pads page overruns its view far more than keys does. I add cases to the scrolling table. A release at 170 snaps to 220, and a release at 160 snaps back to 110, which pins the rounding direction around the half-row. An unreleased 1400 stays at 1400, and a release at 1400 goes to 1430, so the snap lands on a whole row even at the end.

Beyond the table, I check the rendered geometry directly. One wheel notch on the pads bar should move the offset by 60, where the knobs page moves 20. Then I set the bar to 1400 with actionChanged and call changeListenerCallback. Row 15 should then sit at y 250, because 15 × 110 − 1400 = 250. After actionReleased it should sit at 220, the offset of 1430. That proves the last pad ends fully placed on a row boundary rather than cut off at the bottom.

Nothing outside the tests should need to change if the page already behaves this way. If the velocity or snap assertions fail, the fault is in the page's entry indexing or its release snapping, and I look there. The other changes alongside, such as the hub test reaching the pads page and checking that pad 16's mode control sends parameter 45, exercise the same page from the live window. They fit with these numbers but don't depend on this file.